When the wave view draws its fading "tails" that outline steep edges, a column whose values all lie on one side of zero gets a tail that runs across the zero row and paints it. Everywhere else the zero row stays black, so these tails leave coloured dots or streaks on the zero line. They show up right where the waveform jumps steeply. The zero row should stay black in every column, tails included, so the baseline reads as one unbroken line.

In PaintColumn, when tails is set, each side builds a fading run of rows toward a neighbour that reaches further than both this column and the other neighbour. The downward loop walks k from kHigh down to kLow and puts tailColour((far - k + 1) * step) at row z + k. The upward loop does the same at z - k. kLow is clamped by d + 1 or u + 1 and by the panel edges. Neither bound keeps k away from zero. So when a column sits entirely on one side and its tail has to reach the neighbour on the other side, the range covers k = 0 and the zero row z gets painted.

The smallest fix is to skip k == 0 inside both loops and leave everything else alone. The weights of the other rows stay as they are, because they depend only on far, k and step, so the fade still runs from the far end back toward the column. I could split the loop into two ranges around zero instead. A single condition is clearer, though, and matches the fact that row z is simply never tail-coloured. The later updates of out and dst stay the same. They mark where the next paint starts, and the zero row skipped inside the tail still lies within the range they cover. I'll also extend the comment so a later reader knows why the skip is there.

A test should take a column that lies wholly above zero next to one that lies wholly below. It should check that row z keeps the background black with tails on, and that the rows on either side of zero still get the tail colours they had before. It should also cover the case where the tail's range stays on one side and never reaches zero, and check that nothing changes there.